Copying the database file while the server is stopped doesn't always give a complete database. With write-ahead logging, recent data can sit in sidecar files next to the main file. Users want that single file to be the whole database, so backing up or moving it is just a file copy.

Right now the Database constructor opens the file and sets journal_mode=WAL along with synchronous=OFF, temp_store=MEMORY and a large cache. In WAL mode SQLite writes committed pages to a -wal file and only moves them into the main file at a checkpoint. If the server stops without a checkpoint, or someone copies just the .db file, the latest data can be missing. I'd rather not depend on checkpoint timing or make people copy several files. Since this is test data and the existing comment already says crash durability isn't needed, journal_mode=MEMORY fits: the rollback journal lives in memory, every commit lands in the main file, and no sidecar files are left behind.

The cost is that readers and writers in the same file no longer run side by side. The busy_timeout of 5000 still covers that, but any code that expects concurrent readers probably needs a look. A test should write data, stop the server, copy only the main file, and confirm all the data is in the copy. It should also check that no -wal or -shm files are left.